The channel-mixing tests check only the mono output. They never check what the audio processor logs while it produces that output. The logger's messages are part of how users diagnose bad input, for example a channel list that names no real channel, or an integer buffer that cannot be mixed. A changed or dropped message would go unnoticed. The tests should pin down exactly which diagnostics appear in each case, and that none appear when nothing is wrong.

Today the mixing tests call `AudioProcessor::convertToMono` over a table of channel modes and compare samples. Nothing observes the process-wide logger. A shared test helper now records every logged line at debug level and above for as long as it lives, so I can assert on messages. In the mode table, I create a capture inside each iteration, after `SCOPED_TRACE`, so each case sees only its own lines. The one warning expected there is for a `sumChannels` list with no valid index, which falls back to channel 0. I detect that case as `isSumChannels()` with an expected channel list of exactly {0}. A missing single specific channel is deliberately silent, and the test should say so by expecting no lines at all.

In the layouts test, I start the capture only just before the int16 buffer is built. That way the earlier interleaved conversions don't pollute it. The test should then require exactly the one line "Buffer did not contain floatChannelData." and the nullptr result. I compare whole line vectors rather than using `contains`, so that an extra stray message also fails. The mode-table heuristic assumes no valid sum list legitimately expects only {0}. That probably holds, but I still need to check it against the case table.